The declarations in this tag-codec header say too little about behaviour at the edges. Callers cannot tell what happens for times before the epoch, an address that is not tagged or is over-long, a sendmail-form tag with no '@', how many days a tag stays good, or what happens when memory runs out. The contract should be written down so callers stop guessing.

Today the header only says that batv_expiry_day yields a day from 0 to 999 and that batv_validate_tag examines an address for which batv_is_tagged holds. It does not say what the validator does with other input. It does not say whether an address is cut before checking, or how the validity window counts days. The file comment promises pure, thread-safe functions but says nothing about failure when allocation fails. I intend to document the contract rather than change the code. First I need to check the implementation against each claim. Does it use floor division for day numbers, so pre-epoch times still land in 0 to 999? Does it return TAG_SYNTAX for untagged input and for a sendmail-form address with no '@' after the marker? Does a tag count as good only while (D - today) mod 1000 <= ttl, and does std::bad_alloc propagate from both the string building and libcrypto? Where the code disagrees, I fix the code to match the documented rule.

The boundaries need care. A ttl of 999 or more makes the modular test always true, so such tags never expire. The address is examined as given, so the header should say callers cut it to max_address_length first. Tests should cover these cases: a negative time_t still giving a day in range, a tag passing on its expiry day and failing the day after, wrap-around at 999 to 0, a ttl of 999, TAG_SYNTAX for the missing '@', and TAG_SYNTAX for an untagged address.